The print state kept between driver calls holds things that do not belong there. Port capture flags get saved on every port query but are never needed later, and the open-job table with its cleared marker is held in the shared state. Trim this so it only keeps what queue watching needs.

Today `portConnection` reads the capture flags into a local `read` array, returns WNET_NET_ERROR if `getCaptureFlags` fails, and otherwise copies them into `d.print.captureFlags`. It then decides every answer from `read` itself, and uncaptured ports get WNET_NOT_CONNECTED with `emptyAnswer` set. The stored copy only says "all zero before the first read". Capture state can change outside the driver between calls, so I prefer a fresh read each time to putting the cache to use. I drop the field and the copy.

The open-job table and `jobsCleared` also leave `PrintState`. The header comment should say the table is kept by WNETOPENJOB, and only the watch slots, count and timer remain, along with the queue-data block the comment names. Every use of `d.print.jobs` and `jobsCleared` still needs a look and must move with the table.

Tests should pin down the three port answers (error, not connected with empty answer, connected) over repeated calls. They should also confirm that opening and closing jobs behaves as it does now.